Several widgets, including the input frame, a dropdown field and a popup card, each hand-roll the same bordered rounded-rectangle painting: half-pen inset, pen, brush, rounded rect. The copies can drift apart, for example in how borders land on pixel edges. One shared way to paint a filled, bordered rounded card is wanted so they look and behave the same.

Right now InputFrame::paintEvent picks a border from its style (the focused one when focused, with other states chosen ahead of that), and a fill (errorFill when in error and valid). It then insets the widget rect by half the border width so the stroke stays inside, sets a pen and brush, and draws a rounded rect with m_style.radius. AppDropdownField does the same with an animated width bw. The popup card hardcodes a 0.5 inset for its 1px line. These are the same geometry written three times.

I'll put a shared paintRoundedCard helper in rounded_card.h. One overload takes a painter, an outer rect, fill, border color, radius and width, and does the inset itself. A widget overload covers the plain 1px case and sets up its own antialiased painter. InputFrame passes the full widget rect, so its state-driven color and width behave as before. I should check that the painter-taking overload doesn't drop antialiasing that a caller already set. A test should pin that the stroke stays fully inside the rect for fractional widths such as 1.5.